The inspector is inconsistent about what its exit statuses mean, and it has some sharp edges. In fov, a viewer off the map gets status 2 as a command-line error, or status 1, depending on how far off it is. fov cannot draw only part of a large map, as draw can with --window. A huge picture is built whole in memory and written regardless of its size. "--output=" followed by a file name writes the picture over that file. A closed pipe kills the tool silently. The help should state what each status means.

Today fov reads --at with parse_numbers, bounded to 0 through kLargestMapSide - 1. That means "4096,0" or "-1,0" fails as a malformed command line with status 2. A coordinate inside that bound but past the real map reaches fov() and gets status 1 with "is not on". The same mistake gets two answers. Only the map knows its size, so I want --at to accept any signed pair of whole numbers. A value too large for 64 bits should be held as INT64_MAX or INT64_MIN, since it names a cell off any map anyway. The "on the map" check then happens in one place, against map.width and map.height. To echo the viewer exactly as typed, including "99999999999999999999999", I keep the original text beside the numbers rather than printing casted int32 values.

fov should also take --window X0,Y0,X1,Y1, as draw does. It uses the same coordinate reader with four values. The command line rejects inverted corners (X0 > X1 or Y0 > Y1) with status 2. Both corners must lie on the map, and a failure there is status 1 with the window text as given. Only after that check do I narrow the corners into a vantrel::CellWindow on the ViewPicture. That means the ViewPicture has to be created before the window is set, not after the field of view is computed.

Both draw and fov currently build the whole SVG as a std::string and write it in one call, with no limit. I'd rather stream it through a writer onto the sink and refuse a picture a viewer cannot open. The help text states those limits as more than 64 MiB or a million elements. My approach is to run the drawing twice. The first pass uses a writer that only counts, so nothing is written, and no partial file is left behind when the picture is too large. The second pass actually writes. The cost is drawing twice, but that avoids holding the text in memory. This needs draw_table and draw_view to take an SvgWriter instead of returning a string, so those callers need a look. write_picture then returns a status (kGoOn, kExitDiffers, or kExitTrouble) instead of a bool. Standard output becomes a ByteSink whose write failures are reported through flush. That requires ignoring SIGPIPE, so a reader that has gone shows up as a named failed write and not a silent death. Since that path already prints its error, main's final flush check should skip runs that ended with kExitTrouble, so the failure isn't reported twice.

The "--output=" hazard: the parser takes the next argument as the value, so "--output= LOS.TDF" would overwrite the table file. Before parsing, I scan argv up to "--" for any value-taking option written as "option=" with nothing after, and for "-o" or "--output" followed by an empty argument. I note the command seen so far so that usage_error can show the right help. The scan can't depend on the parse, because the parse itself is what consumes the wrong argument.

The status rule goes at the top of the file and into the general, draw and fov help. 0 means done. 1 means the input cannot be used as asked, which covers a file that differs, a missing table or line, a viewer or window off the map, and a picture too large. 2 means the command line cannot be read, or reading, writing or memory failed. The fov usage lines gain --window.

Tests should pin down several things. "(4096,0)", an overflowing row, and "--at=-1,0" should all give status 1 with "is not on room.txt". A window 0,0,7,4 on a 7-column map should be refused with status 1. An inverted window should be a usage error. "-o ''" and "--output ''" should be refused. "option=" should be caught at every position, for every command, without touching the following file.